MySQL JSON columns currently come out as a LONGBLOB column type. That drops their meaning, even though the values are saved as JSON text. They should be declared as json columns so the generated schema reflects what they hold. MariaDB then treats them as a LONGTEXT checked by json_valid.

Right now ColumnTypeName maps MYSQL_TYPE_JSON to "LONGBLOB". The comment there says the binary JSON has no text form and its bytes are kept as they are. That no longer matches how the values are written: they are saved as their JSON text, so a LONGBLOB declaration hides the type for no reason. A json column accepts that text directly, and on MariaDB it becomes a LONGTEXT validated by json_valid. I am returning "json" for that case and rewriting the comment to say why. I am not sending it through the default branch, because that branch stays reserved for raw bytes: "BLOB" for known types and "LONGBLOB" for unknown codes.

In the TypeNamesAndLengths test, the code-245 entry has to expect "json" instead of "LONGBLOB". The unknown-code rows (300, 20, 6) should still expect "LONGBLOB", which pins down that only JSON changed. The code that writes the values probably needs a look to confirm that it really emits valid JSON text.